The run arena lays out the Executable, Data and Stack buffers back to back, separated only by a small spare gap before the stack. When a run writes past the end of one buffer, the write quietly lands in the next buffer, and even AddressSanitizer builds report nothing. That makes overruns in the executor or in generated code hard to track down. Under AddressSanitizer, any access outside a buffer's requested bounds should be reported where it happens. Normal builds should keep the current layout and cost.

Right now AllocateRunBlock carves the static runArena in order. It places executable at the arena start, data directly after executableSize bytes, and stack after dataSize plus kStackGap. The kStackGap of 16 bytes exists only so the executor's scratch entry just below the stack base does not overlap the last Data slot. The arena is a single global array, so ASan sees it as one valid object. An overrun from executable into data, or from data into the gap and stack, stays inside that object and is never flagged.

I will give each buffer a fence, only when __SANITIZE_ADDRESS__ is defined. One fence sits before executable, one between executable and data, and one before the stack gap. kArenaSize must grow to cover these fences. After the layout is fixed, a helper poisons the whole arena and then unpoisons only the executable range, the data range, and the stack range. The stack range starts kStackGap bytes early so the scratch entry below the base stays legal. Poisoning the whole arena on each allocation also clears any leftover unpoisoned areas from a previous block with different sizes.

With kFence set to 0 in normal builds, the offsets stay the same as today. kArenaSize still changes a little, though, because the extra slack goes from 16 to 64 bytes. Poisoning the full arena, not only the fences, also catches reads past the stack end and into the tail slack. One open question is whether kFence of 64 keeps the buffers aligned enough for ASan's 8-byte shadow granularity when the sizes are odd. Unaligned ends only lose precision at the edges, which is acceptable. A test should build under ASan, allocate a block, and confirm that a write one byte past executableSize and one past dataSize aborts. It should also confirm that writing the kStackGap bytes below stack does not abort.